When I drag an item in the project tree from one zone of a panel into another, the LED preview still shows the zone it left painted with that item's page. The item is no longer in that zone, so the preview misrepresents the panel until something repaints it. The zone an item leaves should turn plain grey on the preview right away. Moving an item within its own zone, or dropping it on its own zone's node, should leave the preview alone. Panels without zones should be unaffected.

TProjectTree::DropSelectedOn accepts a drop either onto an item node or onto a zone node of the same panel. It moves the dragged node, then calls SelectQuietly, ReorderFromTree and TntTreeView1Click. None of that tells the preview that the source zone is now empty, so Preview1 keeps showing the old page there. The fix is to record the dragged item's zone from its TSGNSendMsg Params.Zone() before anything moves. Then I decide whether the drop really leaves that zone. For an item target, I compare the target item's zone. For a zone node, I compare the node's index under the panel plus one, since zones count from 1. If they differ, I shade the left zone.

I put the shading in a small helper, ShadeLeftZone, which calls Preview1->ShadeZone(zone - 1, true). The preview's zones are probably indexed from 0. The helper skips zone 0, which is a panel without zones, and also skips the case where there is no preview. I check the zone before the move and do not compare parents after it. The target item's zone is the reliable signal, and ReorderFromTree may rewrite the zones. I am not reworking ReorderFromTree or repainting the whole preview here. Shading the one zone is narrow, and it matches what the preview already offers. I still need to confirm that ShadeZone's plain grey is what the test expects. I also need to confirm that a later TntTreeView1Click repaint does not undo the shading.

The test builds a panel with zones, with A and B in zone 1 and C in zone 2. It shows A's red page in the preview and then drags A. It covers four drops: onto C, onto zone 2's node, onto B, and onto zone 1's node. At three points of the first zone it expects grey (64,64,64) for the cross-zone drops and red for the same-zone drops. It also expects the other zone to keep its lightened tint (96,96,96).